The language module's message and icon numbers (107, 110, 111, 159, 164, 165 and others) are hard-coded separately in several files, with MsgWarning written twice. If they drift apart, the wizard, the commands and the port code could show the wrong text. Each number should be defined once and shared.

Today this header defines MsgWrongSeries as 107 and MsgSpecialVersion as 111 as inline constants. Those are the messages that refuse a controller from another series than TRN or TRE, or a special version. The wizard file keeps its own list of message numbers, the command-line code repeats MsgWarning = 110, and the port code has 164 for the port error. Nothing keeps these copies in agreement with each other or with the language module. I want a single header in a module namespace that holds every resource number, and each user will refer to it.

Here I keep the names MsgWrongSeries and MsgSpecialVersion but make them alias module::MsgWrongSeries and module::MsgSpecialVersion. That way the existing callers and the refusal function that returns them stay untouched. The values must stay 107 and 111. A test should check that the refusal function still returns those numbers for a wrong series and for a special version. Exit statuses get the same treatment in their own shared header.